Preview Show takes too long to start playing. The preview window and its web player are only created after the show has been composed, so the player's own start-up delay is added on top of composing. Preview should start as soon as possible after the command.

Right now TShowPreviewForm takes the movie folder, file and stage size in its constructor, so TMainForm can only build it in ShowComposed, after composing finishes. Creating the TMovieScreen there means the web player page loads only then, so its start-up is paid serially after composing. To overlap the two, I split the form. The constructor takes only the screen maker and parent and asks the screen to get ready through a default-empty Prepare on TMovieScreen; the Ruffle screen overrides it to warm its player. A Play method then takes the folder, file and stage, sizes the window, starts the file and shows the window. The unused QElapsedTimer include goes.

Edge cases. The form now exists, hidden, while composing runs, so TMainForm::ShowPreview must return it only once it is visible. If composing fails, the hidden form has to be deleted. A warm request that arrives before the page loads has to wait for loadFinished, and it should be skipped if a real play is already wanted. A test should pin down three things: the form is not reported as the preview while hidden, a failed compose leaves no form behind, and the Playing signal still reports the time since the command.